A review of due items asks questions from many exercises and word lists in one window, and its answers are recorded like any other run. The progress summary therefore counts a review as a completed run of each exercise, and it mixes review answers into that exercise's accuracy. Reviews should be counted apart from an exercise's own runs, with their own totals and a recent figure. Most-missed list entries should also show the entry's other side and the direction in which it was asked.

Right now summary(exercise) counts every completed run with that exercise number. It also computes allRuns and lastRun from all first-try answers, whatever their mode. A review run writes answers under each item's own exercise, so those answers inflate runsCompleted and skew allRuns. A review run can also become the exercise's "last run". I'll give the review run kind a named mode value, kReviewMode, in the header. That way the hub and the record agree on it, and the summary queries can exclude it with mode != ?. I could have split reviews into their own table instead, but keeping them in answers with a mode reuses the existing schema, and mostMissed still sees them. ExerciseSummary gains two Accuracy fields, reviews and recentReviews. Summary takes an optional recentSince day. Without a valid day, no review counts as recent. I bind the maximum qint64 as the threshold so that the same query still works, and the threshold is the start of that day in local time.

MissedItem gains other and direction, defaulting to an empty string and kNoDirection. That lets the progress window show both sides of a list entry. Existing tests that brace-initialize MissedItem and compare with == spell the two new fields out. Tests should pin down these cases. A review answer must leave runsCompleted, allRuns and lastRun untouched. Reviews must count only first-try answers. recentReviews must be empty when no date is given, and must split correctly at the start of the given day.